ProgressPayload and ResultPayload are defined twice: once in the quick progress dialog and once in the main window. NoticePayload also lives only in the main window. The copies can drift apart. The same payload types should be defined in one place and shared by both files.

Right now QuickProgressDialog's source file puts its own ProgressPayload and ResultPayload in an anonymous namespace. Each one derives from MessagePayload and wraps a PelkArchive::TaskProgress or PelkArchive::ArchiveError. The main window file has near-identical copies at file scope, plus a NoticePayload that holds a std::wstring. The structs match in shape and member names; only the constructor parameter names differ. Both sides post and receive these through window messages. Keeping two copies invites subtle mismatch, and defining the same type name in two files is only harmless because one copy sits in an anonymous namespace.

I'll move all three into a shared dialogs/taskpayloads.h and include it from both files. OverwriteRequest stays local to the main window because only it uses it. I could have the dialog include main-window internals instead, but that couples the wrong way. The new header has to carry or include MessagePayload and the PelkArchive types. The main window's OverwriteRequest still derives from MessagePayload, so that name must stay visible there; I need to check that it does. The member names progress, result and text must stay the same so existing handlers still compile. A build of both files is the main check.